Path arguments to the command-line subcommands (url, copy, insert, delete, list) accept an empty string such as "" without complaint. The tool then goes on to run with a meaningless path. Empty paths should be rejected at parse time with a clear error, consistently across all subcommands.

In the url subcommand, LIST_FILE is marked required and --out is optional. Nothing checks the value itself, though. Passing an empty string satisfies "required" and leaves args->listfile or args->out empty. What runurl does with that probably needs a look: it might resolve relative to the working folder or fail with a confusing system error. The same gap exists for the folder and file options in copy, insert, delete and list.

I'll attach a shared CLI11 validator, nonemptypath(), to each path option rather than adding empty checks inside every run function. That way the rejection happens uniformly, with CLI11's normal error output, before any action runs. I won't apply it to --template here. The check sits only on what was already declared, and an unset optional option never triggers the validator, so --out keeps defaulting to the data folder. Tests should cover: `url ""` fails parsing, `url list.txt --out ""` fails, and omitting --out still works.